The popup menu tests use a temporary-folder helper whose name is generic enough that another test file linked into the same test binary probably declares a helper of the same name. Two different definitions under one name in one program are undefined behaviour, and the wrong constructor or destructor could end up running. These tests need a helper with a name of their own so they stay independent.

The helper builds a path under the system temp directory named "tessaro-popup-" plus the process id. Its constructor creates that directory and its destructor removes everything under it. Three tests use it: the file menu columns test, the empty file menu test, and the link-folder test. It sits at namespace scope with inline member functions. If another test file defines its own `temp_folder` with a different path or body, the linker is free to keep just one copy of those inline functions. The popup tests could then create or delete the other file's folder, or the other way round, and fail depending on link order. I am inferring that such a second definition exists, and I still need to check the other test files to confirm it.

I could wrap the helper in an unnamed namespace instead. Renaming it to something specific to this file is the smaller change, though, and it fits the "popup" prefix already in the path. The path, the constructor, the destructor and `file()` all stay as they are, and each of the three tests only needs its local declaration updated. I should also look at whether `describe` or any other namespace-scope helper here could clash the same way. No new test is needed: the existing three tests, run in the combined binary, should keep listing and cleaning up their own folder.